The console terminal (`--terminal`) is too bare for real work. It always runs at one fixed rate and gives no way to pick another. Nothing it receives can be kept in a file. It has no time stamps and no local echo, and no key lists what the terminal keys do. When the line drops and comes back, there is no record of when that happened. The "without connection" status also has a stray space before its closing bracket. I want the rate to be selectable with `--baud`, received text to be saved with `--log` with the drop and the return marked in it, and `--timestamps`, `--local-echo` and a key help to work in the console just as in the window.

Right now the console terminal announces "[tarmix: Terminal over COM1]" and, when the USB port re-enumerates, "[tarmix: Terminal without connection ]". That second status has a space before the bracket, probably from padding, and the existing re-enumeration test pins it. Apart from finding the port again by its link name, the test checks nothing about what the user can keep or see. The window side is gaining rate, echo, time stamp, clear and save controls, and its command keys set the check boxes, for example Ctrl-T then E turns echo on. The console should offer the same features so the two stay alike.

For the re-enumeration test, I start the terminal with `--log` into the test folder and drop the trailing space from the expected status. After quitting, I read the log in binary and match it against a pattern. The pattern requires a line "[tarmix DATE TIME: the line went away]" ending in "\r\n". After it comes a "the line is back" marker, and after that "Version: ". The date is ten characters of digits and dashes and the time eight of digits and colons. I use `[\s\S]*` for the stretches in between because `.` in std::regex does not cross newlines. I use `regex_match` rather than `find` because the stamps vary from run to run. This pins the order of events, not just that the markers exist.

A new test covers the other options. With `--timestamps` and `--local-echo` against the alder simulator, the banner should mention 57600 baud. Ctrl-T then ? should print the help, which starts "Terminal keys: Ctrl-T, then" with a "?  this help" line and names Ctrl-] as the quit key. After clearing the screen and typing "tell version\r", the screen must match exactly four stamped lines: the local echo of the command, the device's own echo, "Version: 30", and the "Boot> " prompt. Each stamp has the form "[HH:MM:SS.mmm] ". This catches three mistakes: a stamp missing on a fresh line, a doubled stamp after the prompt, and the local echo being swallowed.

The same test also checks that the rate really reaches the line. I reopen the terminal with `--baud 115200`. The banner should read "at 115200 baud; Ctrl-] quits, Ctrl-T ? shows the keys". "Version: 30" must not appear within 1500ms, because the monitor still answers at 57600 and the answer arrives garbled. Between the two starts I close the fixture's master and slave descriptors and reset them to -1. That way the second `start` probably gets a fresh pty instead of reusing the closed one. This still needs a look in the fixture.

Putting both runs in one test saves a simulator start-up, at the cost of a coarser failure message. The negative wait has a short timeout so the test stays quick. A pass there could in theory hide a dead port, but the banner check just before it shows the terminal did open. I also need to add `<regex>` to the includes.